When an error limit is set and a caller catches the exception raised at the limit and keeps reading, later errors are silently added to the message list without raising again. Every error at or past the limit should raise, and non-error messages never should.

In TYACMsgList::AddMessage, the raise-on-limit check fires only when the error count equals FMaxErrors exactly. It appends a TooManyErrors fatal message and throws. A reader that absorbs that exception and goes on pushes the count past the limit, so the equality no longer holds and later errors pile up unnoticed. The check also does not look at the kind of the incoming message. A warning that arrives while the count sits exactly at the limit would probably trip it too.

I will change the comparison to at-or-beyond and guard it with the isError flag the function already has, so only errors raise. Fatal messages keep their own throw earlier in the function. Each further error appends its own TooManyErrors message, and the header comment needs to say that. A test with TYACMsgList(0, 1) should pin this down: the first and second errors both throw, a following warning does not, and the list ends with five entries.